A URL without a host currently keeps two identical copies of its relative text, one as the full form and one as the relative form. Every request target is such a URL, so each parsed or changed target builds and stores the same string twice. This costs needless allocation and copying on the request path, and the server benchmarks are being tightened. We want a host-less URL to hold its relative form only once. Both relative_path() and to_string() must still return the right text after every change between the relative and absolute kinds, after copies, and after clear().

Today update() clears m_url_escaped and m_relative_path. It builds m_relative_path from m_path, plus the query after '?' and the fragment after '#'. It then appends that text to m_url_escaped, behind "scheme://host" when absolute() holds. The constructor and clear() both set m_relative_path to "/" alongside m_url_escaped. For a relative URL, which covers every request target, the two strings hold identical contents. The work is done twice and the memory is paid twice.

I will make m_url_escaped the only store for a host-less URL. update() picks the build target by absolute(). If a host is set, the relative text goes into m_relative_path and the full form is then assembled as scheme, "://", host and that text, with "http" as the default scheme. If no host is set, the text goes straight into m_url_escaped and the function returns early. relative_path() in the header then returns m_relative_path when absolute() holds and m_url_escaped otherwise. I prefer this to making m_relative_path a view or an offset into m_url_escaped. A view would dangle or need fixing up on copy. Choosing the field at read time keeps copies and assignments trivially correct. The exact-size reserve stays, so short strings stay inline.

Some edges need care. Both strings must be cleared before building, so that an absolute URL turned relative leaves no stale m_relative_path behind, and the reverse case works too. clear() and the default constructor now leave m_relative_path empty. That is fine because it is read only while a host is set, and setting a host runs update() again. The header comment on m_relative_path should say it is used only when a host is set. I also need to check that every setter goes through update() and that nothing reads m_relative_path directly.

The test should walk one URL through these steps and check both relative_path() and to_string() at each one. Start absolute, then reset to a relative URL, set a host, change the query, copy it, and drop the host. Then add a fragment, copy-assign, and change the path. Finally clear it and set a host again, and confirm each copy keeps its own forms.